The sync test fixture only has a view that throws away every progress step, so tests can neither check what happens during a synchronisation nor report readably what a finished run did. Tests need a way to watch progress steps when they want to, and a one-line description of a sync outcome: what it did if it finished, or the failure message and detail if it did not.

Right now `QuietView` overrides `OnProgress` with an empty body, and `SyncFixture::Sync` builds one, passes it to `RunSync` and returns only the `SyncOutcome`. Nothing in between can be observed. I am replacing it with a view that holds a `std::function` callback. The default callback does nothing, so `Sync` keeps its current behaviour with a default-constructed view, while a test that cares can pass a lambda that records or checks each `SyncProgress`. I prefer this to writing a new subclass per test, because the lambda can capture local state. It does mean adding `<functional>`.

For outcomes, I am adding a static `Summary` helper. When `status` is `SyncStatus::Done` it returns `SyncSummary(r)`. Otherwise it returns "failed: " followed by `message` and `detail` in parentheses, so an assertion on the string shows why a run failed. I still need to confirm that `SyncSummary` exists and accepts a `SyncOutcome`. Tests should check both branches, plus a progress callback that actually sees steps.